The table PDFs the app produces have three problems. Their document properties show placeholder text ("Your App Name" as the creator and "Receipt PDF" as the title) instead of the app's name and the form's title. Their text cannot be selected or copied in a PDF reader. The stamp and the signature land on top of each other near the bottom of the page. A fourth problem is that a stamp or signature image overlaid onto an existing page is stretched to its box, so it looks distorted. Each PDF should show the app and the form's title, have copyable text, keep the stamp and signature apart, and keep overlaid pictures in proportion.

`renderTableDocument` builds its `PDFDocumentInfo` from three literals: creator "Your App Name", author "Your Name" and title "Receipt PDF". After the document comes back from `PDFDocumentFile::fromBytes`, those values are written into /Creator and /Title. The heading of the table already shows `folderName`, so I take the title from `folderName.value_or(QString())`. When there is no folder name, the title is empty, which is better than a wrong placeholder. The creator comes from a small `appName()` that returns "PeloraForms", the same name `main` gives the application. I leave the author alone. `imagePageCount` parses the author, and `insertImage` depends on that, so the "Your Name" text stands for no image pages. I say so in a comment so nobody "fixes" it.

The text of the drawn pages is probably not copyable because of how the painter writes glyphs. The fix belongs to a pass over the finished document, so I run `PDFTextLayer::restoreTypedText` on `document->pdf()` straight after loading it and before the info is written. That pass works on the PDF library's objects and can throw. I catch `std::exception`, put a readable message into `*error`, and return nullptr, the same way a failed load is reported. Failing the render seems more honest than silently handing out a PDF without copyable text.

`stampRect` and `signatureRect` here are hard-coded. The stamp is 190 by 110 at x 80, 145 up from the bottom. The signature is 150 by 150 at x 20, 150 up. These boxes overlap. The table layout draws the same pictures, so keeping a second copy of the geometry in this file invites drift. I let both functions return `PDFTableLayout::stampRect` and `PDFTableLayout::signatureRect`, which place the two apart. The overlay path and the drawn table then share one definition. The rendering test's signature probe has to move with this, to the right of the stamp. The stamp probe stays where it is.

In `overlayPage`, `painter.drawImage(rect, picture)` scales the image to fill the rect whatever its aspect ratio. I route the drawing through `PDFPictureFit::draw`, which fits the picture inside the rect and keeps its proportions. That matters for a square signature going into a wide stamp box and the other way round.

Tests should check these things:
- /Creator and /Title in the produced file, including an absent folder name.
- Text extracted from a table page matches what was typed.
- The stamp and signature regions stay disjoint.
- An overlaid non-square image is not stretched.